When several old→new replacements are given pairwise, each new value is checked only when the planning loop reaches its position, in the middle of building the patterns. A bad replacement at a later position can therefore be reported after, or hidden behind, a problem found at an earlier position. Every new value whose old is not skipped should be checked up front, so the error a user sees does not depend on where the bad value sits in the list.

Today `plan_many` walks the pairs once. For each non-skipped old it converts `news[i]` via `plan_new` (when `pairwise`) and then immediately feeds the result to `add_pattern` or the other class branches. Conversion and planning are interleaved, so a failure in `news[j]` only surfaces after everything for indices below j has run. Anything those earlier iterations decide, such as recording `class_position` or exiting early, probably wins over the bad new value or keeps it from being examined at all. I want all new values validated first, then planning.

I split the work into two passes. The first fills a per-index array of converted new bits, taking `one_new` by default and calling `plan_new` only for pairwise, non-skipped entries. The second pass only reads that array. Rather than a second allocation with its own failure and free paths, I double the existing `bits` buffer to 2n+1 and place the new bits after the first n slots, so the existing cleanup covers it. The second loop no longer `continue`s on `OLD_SKIP`, so I need to check that no branch acts on that class. Tests should pass an invalid new at a late index alongside an earlier old that would fail or end planning some other way, and confirm the new-value error is raised. A bad new paired with a skipped old should still not raise.